When Open is chosen with unsaved changes and the user answers Yes to the offer to save first, giving up in the save-name dialog currently ends the whole Open command, so the open dialog never appears. That treats "I changed my mind about naming a file" the same as a real write failure. The wanted behaviour is that cancelling the name dialog still goes on to the open dialog, a save that is actually tried and fails still stops with its warning and keeps the unsaved image, and a successful save goes on to open as before.

Today OpenImageFile asks the "save it now?" question and, on Yes, calls SaveImageFile, returning when that yields false. SaveImageFile folds two different outcomes into that false: the loop asking for a name while CurrentFileName is still "Untitled" returns false when the chooser hands back an empty path, and WriteImageTo returns false when the write fails. OpenImageFile cannot tell them apart, so a cancelled name dialog ends the command just like a failed write. The existing test, openStopsWhenOfferedSaveFails, actually pins that: both rows expect no open dialog and the unsaved image left in place.

I want the save to report three outcomes rather than a bool. I'll move the body of SaveImageFile (the focus handling, TransferFocusChannel, the name loop and the write) into a file-local SaveImage returning Saved, Cancelled or Failed, and keep SaveImageFile as a thin wrapper that is true only for Saved, so its other callers and its documented meaning ("True when written") stay the same. OpenImageFile then returns only on Failed. I prefer this to having OpenImageFile inspect CurrentFileName after the call to guess what happened: that guess would depend on whether a failed write leaves the name untouched, which I'd rather not lean on. The header comment for OpenImageFile needs to describe the new rule too.

Edge case: after a cancelled name dialog the image is still unsaved, and the open dialog now follows. If the user picks a file there, the unsaved work is replaced, which is the point of letting them proceed. If a write fails, the warning with the system's reason still shows and nothing is opened.

The test becomes openAfterOfferedSave with three rows: cancel, save and fail, plus whether an open dialog is expected. To see whether the open really loaded something, the image written to other.qk has to differ from the unsaved one, so I set a distinct byte before SaveAs and record that image. Rows that open should end with that on-file image; the fail row keeps the unsaved one. For the save row I also read saved.qk back, expand it, and check that the data after the 16-byte header equals the unsaved image, proving the offered save wrote the work before it was replaced.